The default skin has no places for the extra keys D1 to D6. When the keyboard flip makes them usable, they have nowhere to be drawn. Each needs its own area in the default skin with a visible hover state. That area must not overlap any other button.

The test KeyStatesAreTellApartAndButtonsDoNotOverlap currently gathers a rectangle for every key in MainImageKeys() from the skin. It then checks every pair for overlap. The six extra keys, D1 to D6, are left out entirely. So the default skin can lack their rects, or place them on top of other buttons, and nothing catches it. I want the skin file to define them and the test to guard them, using the keyboard view model's kExtraKeyCount and ExtraKeySkinKey to name them. I won't hard-code the key strings, so the test follows whatever naming the keyboard code uses.

For each extra key the test should check three things. First, skin.Rect does not report IsAbsent. Second, the normal and over images differ by more than 4.0 within the rect, which I shift up and left by one pixel as the other keys probably are. Third, the rect joins the shared buttons list so the existing pairwise loop also checks it for overlap. The skin data itself still has to gain the six rects and hover art for this to pass.